InitConnectionRequest's printed text writes out the full user session id. That id is a bearer secret, so it ends up readable in logs, including the "Wrong args:" record when the argument list fails to read. Its printed text should show only the id's length, and so should that failure record.

The existing test ByteArraysPrintAsHex uses InitConnectionRequest to check that a QByteArray member prints as hex, and expects "m_userSessionId=0aff". Once the session id prints only as its length, that expectation is wrong, and the class stops being a valid example of hex printing. I do not want to weaken the test into checking a length. It is better to keep what the test is about and switch it to another request that carries a plain byte array. UsersToRoomsChartRequest has one, m_slaveChartChecksum, and a checksum is not secret.

That class lives in LoginAndTextMessageRequests.h, so the test file needs that include. The expected string follows the same form as before: the class name, then requestId()=2, then the member label with hex 0aff. A separate test should still check that InitConnectionRequest prints only the length and that its wrong-args record hides the value. That test probably belongs next to the secret handling rather than here.